The "run post module" command does nothing when it is issued from a browse window. No handler is bound to it, so the post office never opens. The command should open the post office window on the outbox post folder, with the compose date/time column in its header. Closing that window should save the post state, so the post files file exists afterwards. This matters because users reach their outgoing mail through this command, and at the moment the menu entry is dead. No error reports should be raised along the way.

The command dispatcher maps codes to handlers in DefaultHandler. The browsing-moderating, close-window and pointer-engine codes each get a handler, while a list of unused codes returns nullptr. Command_RunPostModule has no case, so running it from a browse form never reaches the post office. I need a handler for it, which I'll put in a post-office command unit included by the dispatcher, and a case returning it. I could fold the logic into the window commands unit, but the post office pulls in TPost, TFormPost and the adaptor. Keeping those dependencies in their own unit seems cleaner.

The handler should open the post office on the outbox post and save the post state when the form closes. The state is probably reached through the same PostState() accessor the test fixture sets. I still need to check how an unset post state is handled. The test always provides one, so that path stays unpinned here.

For the test, I'll open a tree form, point TBrowseGlobal at the suite paths, build a TPost with a TBrowsePostAdaptor, set its CBS file name to Paths.PostFilesFile, and load it. Then I'll install it as PostState(). A DialogScript answers the "post" dialog. It casts the shown form to TFormPost, records FolderKind() and the header text in cell (3, 0), and presses ButtonClose. The test should pin down several things: no pending script answers are left, the kind equals PostKind_OutboxPost, the header reads "compose date/time", the post files file exists after closing, and Reports() stays empty. The test must restore the saved paths and clear PostState() so later tests aren't affected. A failed ASSERT early on would skip that restore, which is worth keeping in mind.